The dispatch layer has no repeating timer whose handler runs on a queue. Code that needs periodic work off the main thread has to build it by hand. I want a dispatch-style timer source with these properties. Its handler runs on a chosen queue. It is timed by the main run loop's clock, so tests can advance time. It can fire at once. It keeps ticking until it is cancelled, even from inside its own handler.

Today Dispatch offers async onto queues and after(), a one-shot run on the main loop. RunLoop::scheduleTimer always places the first firing one interval after now, so I can't express "tick now, then every second". I'll give RunLoop a scheduleTimerAfter with its own first delay, where zero means the next turn, and make scheduleTimer forward to it with the interval as the delay. The timer source wraps a repeating main-loop timer. Each firing posts the handler onto the queue, and a running flag drops any tick that arrives while the previous handler is still busy. The loop timer captures the source, so the source stays alive until it is cancelled. Cancel can come from any thread, including the handler, but the timer belongs to the main loop. So cancel sets an atomic flag and posts the invalidate to the main loop. The handler also checks the flag before it runs.

The test should pin down several things. The first tick runs after one drain. Ticks after that follow advance(1). The handler never runs on the main thread. After the handler cancels itself, ticks stop at three and isCancelled is true. After a final drain, the loop has no pending timers left.